Typing in the lookup list's filter box is sluggish on large lists. Each change to the search text drops the rows that no longer match one stretch at a time, and for every stretch the list's header goes over all rows again, so the cost grows badly with list size. Filtering should feel immediate. It must produce the same rows as before, still ordered by the database's order of names when a column is sorted.

Right now `setNeedle` folds and trims the text into `m_needle` and calls `invalidateFilter()`. That makes `QSortFilterProxyModel` remove the rows that fail in contiguous stretches, one removal signal per stretch, and the header view walks every row on each one. With a scattered match set that means many stretches, each costing a full pass. Calling `invalidate()` instead remaps everything inside a single layout change, so the header does its work once.

The catch is that `invalidate()` also re-sorts. The collation keys in `m_keys` only exist during `sort()`, which builds them for the column, calls the base sort and then clears them. The comparison presumably reads `m_keys`, so a re-sort with an empty vector would be wrong or would go out of bounds. So I'm moving the key-building into a private helper that takes a column and a callable, fills `m_keys` for that column if the column is valid, runs the callable, and then drops the keys. `sort()` passes the base sort through it. `setNeedle` passes `invalidate()` through it with `sortColumn()`.

When nothing is sorted, `sortColumn()` is -1 and no keys get built. I need to check that `lessThan` handles that case, or is never called then. Building keys for every source row on each keystroke costs something, but that is linear work and only happens when a sort is active. A test should check that after a needle change the filtered rows match the old ones and keep collator order, that a sort column survives filtering, and that clearing the needle brings back all rows in order.